The backup-name test expects the hard-coded string "saved/before-instance-0-1-20261207T104500Z.hex". On Windows, where the path separator differs, that expectation probably fails even when the name is right. The test should pass on every platform without loosening what it checks.

BackupNameFor takes "saved/before.hex", and the test compares its result with a literal that uses a forward slash. The function probably builds the new name through std::filesystem, joining the parent folder and the new file name. On Windows the joined path would then render with a backslash, and the string comparison fails even though the folder, the board name "instance-0", the count and the timestamp are all correct. I will build the expected value the same way: std::filesystem::path("saved") joined with "before-instance-0-1-20261207T104500Z.hex", then .string(). I will not change BackupNameFor to force forward slashes, because native separators are what users see in messages.

The case without a folder, "before.hex", stays a literal, since no separator is involved. The test needs the <filesystem> include. The test should still check the full name, including the sanitised board name and the timestamp, and only leave the separator to the platform.